The vertex-move benchmark on the 1,000,000-vertex polygon theme compares itself against the ogr2ogr command-line tool, so the reference time includes starting a process, not just copying the shapefile. It also times each side in its own block, which lets drift between the two runs skew the ratio, and it still uses the old target of 2. The shared benchmark helpers are moving to an in-process GDAL copy. This benchmark should follow: compare against GDAL copying the theme in this process, time the two alternately, report the medians and their ratio, and use a goal of at most 0.5.

Today BM_VertexMove sets up everything inside the benchmark function. That covers a static VELMM1, a ThemeRecord pointing at SPTEMP/theme.shp, a WholeRewrite for the SPTEMP folder, and the two points a and b taken from the second vertex of the first polygon. It then wraps the whole loop in a QElapsedTimer and stores seconds per iteration in g_move. BM_Ogr2ogrCopy hands off to editbench::ogr2ogrCopy, which runs ogr2ogr through QProcess and fills g_ogr. main calls editbench::runAgainstCopy, which prints the two times and their ratio against a target of 2. The shared header is dropping both ogr2ogrCopy and runAgainstCopy in favour of gdalCopy, which calls GDALVectorTranslate in-process. So this file has to change whatever else happens.

The measuring problem has two parts. First, a process launch inflates the reference and flatters our ratio. Second, timing one block and then the other exposes the comparison to cache state, disk state and clock drift. Running the two operations alternately and taking medians is sturdier. The shared ratio_reporter.h probably provides that through inTurn and printInTurn, and the end-of-editing benchmark is being converted the same way. I want both benchmarks to read alike, so I copy its main: register, run Google Benchmark, read the pair count from VELMS_BENCH_PAIRS (default 15, skipped when 0 or less), and print the in-turn result with the goal. The goal for this benchmark becomes 0.5.

The awkward part is state. The edit toggles: each call moves the vertex from a to b or back, and the call checks that the walk changed exactly one vertex. The working copy on disk therefore carries the position left by the previous call. If the benchmark loop and the in-turn loop each built their own setup with a fresh "there = false", the in-turn loop would look for a while the file holds b whenever the benchmark ended on an odd count. The walk would then report no change. To avoid that, I pull the setup into a VertexMove class with a single static instance reached through move(). It returns false instead of skipping, so each caller decides how to report the failure. The instance is built lazily, only after makeTheme has succeeded, because its constructor opens theme.shp to read the points.

Failure handling differs between the two callers. Inside Google Benchmark, a false result becomes SkipWithError, as before. In the in-turn loop I carry an ok flag and always run the operation before combining it with the flag, so one failure does not skip later rounds and unbalance the pairs. If any round fails, I print a failure line instead of a ratio. BM_GdalCopy writes to path("gdal"), and gdalCopy removes the previous output first. Both benchmarks still need makeTheme, which uses ogr2ogr to build the theme, so the skip message keeps mentioning it.

The header comment needs updating. The rewrite also produces the generate text, the reference is now an in-process GDAL copy, the output is medians timed in turn, and the goal is 0.5. The Google Benchmark rows stay, since they also report processor time. The benchmark row name becomes gdal/copy_1M. The QElapsedTimer include goes, and cstdlib comes in for getenv and atoi.

To check the result, I run the binary with the default pair count and confirm the vertex toggles cleanly across both phases, with no "did not move" skip and no failure line. I also run it with VELMS_BENCH_PAIRS=0 and confirm that only the Google Benchmark rows appear. Finally, I check that the printed ratio reads against 0.5.